The tests that check printed number lines on the hand-over file each carry their own copy of the same regular-expression pattern. I want one shared check, defined once with the other test helpers, so both tests agree on what a well-formed number item is and the test files no longer need std::regex.

Right now the hand-over tests and the concurrency test each build a std::regex of the form `[ -](\d+\.?\d*|\.\d+)(E[-+]\d+)? ` and match every line against it, without the CRLF. The pattern is duplicated, so the two copies can drift apart. The other regex user, HoldsNonFinite, is being rewritten as a plain scan, so std::regex can go from the tests entirely. I'll put a hand-written WellFormedNumberItem in the shared testing header as an inline function. It takes a string_view, which means adding <string_view> and <cctype> for isdigit, and the concurrency test will call it in place of its local regex.

The matcher has to accept exactly the strings the regex accepts. It needs at least three characters. The first must be a blank or "-" and the last a blank. Between them comes a mantissa of digits, an optional point and more digits, with at least one digit in total. That covers "5", "5." and ".5" but rejects a lone ".", which matches the regex's two alternatives. The exponent is optional: an uppercase E, then a required sign, then at least one digit. Anything left over fails. A test should pin these cases: ".5" and "5." pass; "." fails, as do a lowercase "e", an exponent without a sign, a missing trailing blank, and a "+" in place of the sign blank.